Each Win32 editor currently assembles its own window open by hand. It creates the child window, sets the title, builds the widgets, loads host values, makes the back buffer, draws, sets the tick interval, registers the callbacks in the right order, shows the window and marks the core open. It also writes its own expose, destroy and tick callbacks. That sequence is easy to get subtly wrong and has to be repeated in every plugin format. I want the Win32 window to own the open, close and callback plumbing. Each editor should supply only the few things it does differently.

Today Win32EditorWindow is a thin wrapper. It offers create with an opaque user pointer, plus show, destroy, forget, make_back_buffer, expose and queue. The editor drives everything else. In the AAX CEditorGUI, start_editor calls these steps in order: create, set_afx_window_title, create_gui_objects, init_widgets, set_widgets_ready, pull_host_values, init_editor, make_back_buffer, draw_panel, set_gui_update_interval, register_callbacks, show and set_open. The editor passes itself as the callback user data and has its own static core_of, on_expose, on_window_destroy and on_gui_update. It also keeps its own repaint_all. None of that is specific to AAX, so any other Win32 format probably has the same block, and the ordering constraints live in each copy.

I will make the window the callbacks' user data and give it the core and panel by reference at construction. Both belong to the editor and outlive the window. The public surface shrinks to open and close, plus index, is_open, queue, a new queue_all, resize, set_always_scaled and release_engine. Open runs the whole sequence. Create, destroy, start_panel, register_callbacks, make_back_buffer and the static callbacks become private. Core_of now casts the user pointer to the window and returns its core, so relay_input still works the same way. Expose can copy the panel's content itself, because the window now holds the panel.

For the format-specific parts, I considered a bag of std::function members and a template on the editor type. I prefer a small Hooks interface with default no-op virtuals and a protected destructor, so nobody deletes an editor through it. CEditorGUI can inherit it privately. The hooks cover the window title (returning false keeps the engine's own title), before_init for loading the host's current values, open_failed with the step that failed, before_tick for polling the meter, and paint_size and paint_scale. The last two default to the core's size and dpi_scale, and a view its host sizes can override them. An editor whose core sizes it needs to override nothing.

The ordering has to survive the move. before_init must run after set_widgets_ready and before init_editor. The back buffer is made from the hooked size and scale. The GUI-update callback is registered last, because registering it starts the timer. The window is shown, and the core is marked open only after start_panel succeeds. On failure, nothing may be left open. If create fails, the window reports kWindow and returns. If create_gui_objects fails, it reports kWidgets and destroys the window. Close sets the core closed and then destroys. Release_engine now closes before freeing the back buffer. The old forget, which the host-destroy path used, goes away. The host's destroy probably now goes to the core through on_window_destroy, and I still need to check that this path clears the slot the way forget did.

On the editor side, CEditorGUI constructs the window with core_, itself as panel and itself as hooks. Start_editor reduces to the size rule plus open, and stop_editor to close. Pull_host_values becomes before_init, the title comes through window_title using snprintf, and before_tick calls poll_meter. Repaint_all stays declared as an EditorView override and probably just forwards to queue_all. Editor_input_relay moves to the window's source. Other Win32 editors need the same treatment.

A test should pin down that each failed step calls open_failed exactly once with the right step and leaves is_open false, with no window and the core not open. It should check that the hooks run in order relative to set_widgets_ready and init_editor, and that the update callback is registered after the others. It should confirm that a false window_title leaves the title unset. Finally, close followed by open again should work with the same panel.